When a frame is handed over while a reply is being handled and other frames are already queued, the link sends a queued frame instead of letting the handed-over frame finish first. Also, a given-up request should be logged with its command code, so failed connect probes can be told apart from real faults.

In `SendNext`, `m_queue.empty()` is checked first. `m_sendPending` only matters when the queue is empty. If a frame was handed over while the link was idle, and frames sit in the queue behind it, `SendNext` still pops the queue front. It also resets `m_sendStart` and starts writing that frame, even though the pending frame has not been written yet. The pending frame's busy period has to come first, and the queued frames should wait for its reply. So I check `m_sendPending` before the queue: it sets `m_busy` and returns true without touching the queue. The empty-queue branch then just clears `m_busy` and returns false. A test should pin this down: with a pending frame and a non-empty queue, `SendNext` returns true and leaves the queue as it was.

For logging, the worker needs the command of a request it gives up on. It logs an unanswered `MCS_CONNECT` at info level and everything else as a warning. `TimeoutAction` gets a `Code` field beside `UnitByte`. `OnTimeout` fills it from byte 5 of `m_tx` when the frame is longer than 5 bytes, and uses -1 otherwise. This has to happen before `m_tx` is cleared. A test should check `Code` for a normal frame and for a short one.